The REST request handler has become one long function. It authorizes the request, parses the query string, picks up Accept and Prefer, checks the connection and loads the schema. Then, inline, it handles remote procedure calls, table reads and table writes, and it defines a schema-refresh helper as a closure in the middle. The function is hard to read, review and extend. Behaviour should stay exactly the same: responses, status codes, caching, content-range headers and schema reload on a miss. What is wanted is a structure where each kind of request can be understood on its own.

Today `handle` does everything in one body. After authorization it builds the locals `who`, `single`, `prefs` and a `quote` lambda around `PQescapeIdentifier`, and it keeps a `schema` pointer that is reassigned when `reloadAfterMiss` succeeds. The `/rpc/` branch runs to well over fifty lines. It splits query parameters into arguments and shaping, resolves the function, retrying once after a reload, builds with `buildRpc`, then caches and executes. The table path looks up the table with the same retry-after-miss pattern and defines `buildFresh` as a lambda capturing `schema`, `table` and `name` by reference. It then branches into GET/HEAD and into the write methods. Every branch leans on the same set of locals, which is why it all stays in one function.

I want to split the function by kind of request without changing what any branch does. The main obstacle is shared mutable state. `schema` and `table` can be swapped by a reload partway through, and later code must see the new pointers. If each helper took them as separate parameters, the signatures would get long, and passing a value instead of a reference would easily drop an update. So I'll gather the per-request context into a private `Call` struct. It holds the request, the connection, the identity, the parsed query, `single`, `prefs`, the schema `shared_ptr` and `quote`. The table side goes into a `Target` holding the name and a `SchemaTable*`. Helpers take both by non-const reference, so a reload inside `buildFresh` updates the schema and table the caller keeps using. The request, identity and query are references, which is fine because they outlive the call. `schema` is moved in, since `handle` no longer needs its own copy.

`buildFresh` becomes a member function rather than a free function, because it needs `schema_`. Apart from that it keeps its logic: retry only on error codes 42703 and PGRST204, and swap only when the fresh snapshot differs and still has the table. The helpers `handleProcedure`, `handleRead` and `handleWrite`, along with `buildFresh` and the two structs, need declarations in the header as private members. That is the other file I have to touch.

I need to preserve the order of checks. Auth, query parsing, the connection check and schema loading still happen before the dispatch. The `/rpc/` prefix check happens before the table lookup. Table lookup and `parseReadQuery` still come before the read/write split, so a missing table still returns PGRST205 before any query parse error. The table lookup is now written as nested ifs; it is equivalent to the old "empty name gives null, else look up and retry" flow. The RPC branch still rejects methods other than GET, HEAD and POST with 405 PGRST101. Method validation for writes still lives in `handleWrite`'s final else.

Separately, the insert, update and delete builders each repeat the same block for the RETURNING-versus-bare statement. That can collapse into one `finishWrite` helper in the builder file. It is the same kind of cleanup and keeps the write path easy to follow.

Tests should pin down behaviour, not structure. They should cover the RPC GET argument split, including a function name the schema cache does not know, so every non-reserved key becomes an argument. They should check that read-only results are cached and that writes invalidate the cache. They should check a column added after the snapshot, which should succeed via the refresh, and the 404 messages for an unknown table and an unknown function. They should also check write status codes with and without `return=representation`, the `*/N` content-range under a count preference, and single-object responses.